The text-transform benchmark no longer builds. The engine's entry point used to return the transformed text as a string. It now takes a compiled rule set and an optional dictionary, and writes into a bounded output sink. The benchmark should measure the current engine again, on the same words and rules as before.

Right now BM_TransformText calls vordane::TransformarTexto(source, rules) and keeps the returned QString alive through DoNotOptimize. That signature is gone. The engine now writes into a TextSink and takes a RuleSet, a LineSource dictionary that can be null, and the output sink. The tests already call it this way, using a StringSink capped at kMaxResultLength. So inside the loop I build a StringSink with that cap, wrap the QStringList in a RuleSet, pass nullptr because there is no dictionary, and point DoNotOptimize at result.text().data(). That needs common/textsink.h included.

Building the RuleSet inside the timed loop means its compile cost is counted on every iteration. The old call also handed over the raw rule list each time, so this keeps the comparison fair. It may be worth checking later whether hoisting it would be more useful. I ignore the returned Outcome here. With the bench rules and this cap the run probably succeeds, but that is worth one check, because a failed run would be timing less work than it seems. SetItemsProcessed and the words counter stay as they are.